Reading long plain-text loop files takes more memory and time than it needs to. Every point keeps a record of its line number, and the point arrays keep growing and copying as the file is read. Large files should load in proportion to their size and with no wasted bookkeeping.

Right now read_plain pushes H and M for each point, and it also pushes reader.lines.line into s.line. That third vector grows as large as the data. The only reason to keep it was to point at the line where a value goes bad, and the reader already names that line when it hits a bad value, so I can drop s.line here. The same kind of per-point bookkeeping, s.source, is being dropped in assemble_series. Other code that reads s.line or source still needs checking so nothing indexes into an empty vector.

To avoid repeated regrowth I reserve H and M once, up front. The bound comes from the file size: a point needs at least four bytes, two digits, a separator and a line end. So reader.lines.size / 4 + 1 can never be too small. Over-reserving costs nothing real, because pages that are never written are never touched. I only do this when reader.lines.regular is true and the size is positive. For pipes or unknown sizes I leave normal growth alone. A test should check that values and point counts are unchanged, and that a bad value still reports its line.